The cloud report panel has a checkbox for checking duplicate medication locally, but nothing acts on it. The doctor also gets no lab trend view. These clinical aids should be wired into the main window. When the patient's cloud data is refilled or cleared, any open aid dialogs should close so they never show the previous patient's records.

Today `fillCloudData` only hands the patient's drug and lab text to `report_`, and `clearCloudRecords` empties the widgets and fills the report with empty strings. The window owns `report_` and `reportView_` but has nothing for the duplicate-medication or lab-trend aids. The `CcloudCheckDup` box is display-only. I'm adding a `cloud::ClinicalAidsView` member, built in `setUpCloudReport` from the report, its view, the page widgets and the ini. It loads its setting in `loadSettings` and is reset before `reportView_` in the destructor, because it refers to that view. The report also needs a `today` source from the clock so date-based checks can be tested.

Dialogs from these aids are built from the current rows. In both refill paths I close them before the report changes. Closing first means a dialog never sees a half-updated report. A test should show that clearing or loading a new patient closes an open aid dialog.